Picking a courier company from the company box by typing does not work well. Qt's built-in keyboard search matches only the start of the displayed Chinese name. So typing the letters people actually know, such as "sf" for 顺丰, "zt" for 中通 or "sto" for 申通, finds nothing or the wrong entry. Typing should find a company by its brand abbreviation, its pinyin initials, its full pinyin, or a Latin name in any case, including names inside brackets. Letters should add up as the user types, a pause should start over, and it should work in the open list too. Users choose a company often, and this would make it fast.

Today the company combo box relies on Qt's default incremental search, which compares typed characters against the start of item text. Nearly every entry in the catalogue is Chinese, so Latin keystrokes match only the few names that begin with Latin letters. The logic tests cover the catalogue and courier guessing, but nothing maps typed letters to a company. I want a pure lookup that takes the typed text and returns a catalogue index, with a miss giving an index that `Catalogue::names().value` turns into the "-" default. The widget side can then stay thin: it watches keys on the company box, adds letters together, resets after a pause on the platform clock, and selects the match the same way a choice from the list would.

Keeping the matching separate from the widget lets me test it as table rows here, next to the catalogue rows, instead of only through the window harness. The order of preference matters. A known brand abbreviation has to win over a pinyin accident, so "sf" gives 顺丰快递. A brand prefix like "zt" should reach 中通快递. "sto" is not in 申通's pinyin at all, so brands need their own keys. After that come initials ("ht" gives 汇通快递), full pinyin prefixes ("zhaijis"), and Latin names in any case, both at the start ("EMS") and in brackets ("kcs" gives 顺鑫(KCS)快递). Characters with more than one reading need their place-name reading: 长 as chang in 长通 and 都 as du in 成都. A string that matches nothing ("sfx") must give no match rather than a partial one.

The table rows pin down each of these cases. The window tests cover the behaviour around them: typed letters drive the query code, letters add up and a pause starts over, and typing works in the open popup. That last case needs the harness to send keys to the popup's focus widget, the way the application delivers them.